Every UI test program carries its own copy of the same main function. Each copy builds the program's Application, turns on AA_Use96Dpi, sets the main source path and runs QTest. These boilerplate copies can drift apart. I want one shared way to declare a window test's entry point, so that each test states only which application class and test class it uses.

In PudViewTest, main constructs quarvane::ui::Application, sets Qt::AA_Use96Dpi, creates the PudViewTest object, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. EdPicTest, ViewGfxTest, MainWindowTest, AiEditorTest and the other window tests repeat it nearly word for word. A fix to the DPI setup or to the QTest invocation would have to be made in every file. I'll put the body behind a macro in a shared support header, parameterised on the application type and the test class. Each test then names both. MainWindowTest and MusicWindowsTest keep their comment about running under the program's own application, so the type stays explicit rather than hidden.

The macro must keep the existing order: build the app, set the attribute, create the test object, set the source path, then call qExec. Each file also needs the new include. Some other tests include <QtTest>, and those could switch to the narrower <QTest> while I am editing them. The tests should still pass and should still write their screenshots at the same size.